Copying or moving a resolved tree leaves it broken. The children's parent links still point into the tree they came from, so once that original is destroyed, any query that walks upward reads freed memory. Examples are finding a text's link URL or a named timer's URL. Resolved trees should be safe to copy, move and store, for instance in an optional, with their links intact after the source is gone.

Today ResolvedNode is a plain aggregate with a raw `const ResolvedNode* parent` and a `std::vector<ResolvedNode> children`. The default copy and move copy each child's parent pointer verbatim. After `copy = original`, every direct child of the copy still points at the original. A move of the root relocates the node object, so its children point at the moved-from object instead. Deeper levels are also affected: a copied vector makes new child objects, and their own children still point at the old ones. A nested call happens inside each copied child, though, so if every node fixes up its own children on copy or move, the whole tree is correct. That is why I'm giving ResolvedNode user-defined copy and move operations that call an `adopt()` step setting `child.parent = this`.

To avoid listing every member by hand, I'm moving all the fields except `parent` into a base struct, ResolvedNodeFields. The copy and move operations then delegate to it and fix up afterwards. The new node's own `parent` stays whatever its own parent sets it to, which is null for a root. In `place`, the GeometryReader branch currently calls `relinkParents(node)` on the node itself. Relinking the node sets only the links beneath it, not its own parent. I'll relink each new child and set its parent to `&node` instead, which is probably enough; `relinkParents` still needs a look. A test should copy a laid-out tree out of a scope, move it, and drop the copy. It should then check that link URLs found through ancestors still resolve, both for a text and for a named timer.